The history chart draws each line as one unbroken stroke. When the monitor wasn't running or the computer was off, the line joins straight across the gap, so it looks as if readings existed there. Lines should break at gaps and be drawn only where samples were taken, with still one legend entry per line.

Right now the chart keeps a single QLineSeries per line in lines_. showSeries replaces its points with series.line(...) and hides the series and its legend marker when the list is empty. A QLineSeries can't contain a hole, so any time without samples turns into a straight segment between the last point before the gap and the first one after it. The fix is for each line to hold a list of series, one for every gap-free piece, and to draw the pieces from HistorySeries::pieces, which is built from the new break indices. I'm moving series creation into an addPiece helper so every piece gets the same name, pen and axes. That helper needs LineLook, so LineLook becomes a nested struct of HistoryChart instead of living in the anonymous namespace.

I add pieces as they are needed and never delete them. Series left over from a wider earlier view get an empty point list and are hidden. Making a series visible again also shows its legend marker, so I explicitly show only the first piece's marker, and only when the line has any pieces at all. line() keeps returning the first piece. The test should check that a resumed sample after a long stop produces two Charge pieces, that the last piece holds just that sample, and that the failure shading ends where the data ends instead of stretching across the gap.